`pelmora-tool dialog KIND` misreports when no display is available. The dialogs then quietly take their default answers, and the command prints that result and exits 0, as if someone had answered. A script or the display check in tests/scripts/ cannot tell a real answer from a fallback. I want the command to notice when a dialog was answered only for lack of a display, say so on standard error, print no result, and exit 1. A run that asks for answers without a display should still work: PELMORA_DIALOG_ANSWERS for scripted answers, or SDL_VIDEODRIVER=dummy for the defaults. The help text should say this.

Today `RunDialogCommand` checks its arguments and turns on English texts when asked. It then runs the chosen dialog, prints a result line with `printf` straight to stdout, and returns 0. An unknown kind falls through to the usage error. Nothing looks at how the dialog was answered. With no display, the dialog layer takes the default answer, and the command reports it as a normal result.

I don't want to guess here whether a display exists. The dialog layer already decides that, and it records the decision. Each dialog adds a line to the dialog transcript, and that line says "(default, no display)" when nothing could show it. Reading that judgement back is more reliable than probing SDL myself, because a second probe could disagree with what actually happened. So I'll add a small RAII `Transcript` around the run. If PELMORA_DIALOG_LOG already names a file, I note its current size and only read from that offset on. A missing file counts as offset 0, and a file that has shrunk below the offset counts as no match. That way lines from earlier runs can't trigger the check, and the caller's log is left alone. Without the variable, I create a temp file with a random name, set the variable so the dialog layer writes there, and remove the file and unset the variable on destruction. I also call `plat::ResetDialogScript()` at the start. I'll still need to confirm that this makes the layer pick up the freshly set environment.

An answer given without a display is fine when the caller asked for one. `AnswersWithoutDisplayAsked` accepts `plat::DialogScriptActive()` (PELMORA_DIALOG_ANSWERS) or SDL_VIDEODRIVER set exactly to "dummy". In those cases the result is printed and the exit is 0 as before. Otherwise stderr gets one line naming the kind and both ways out, and the command exits 1.

Because the decision comes after the dialog has run, the result can't be printed as it is produced. I'll move each kind's body into `RunKind`, which formats the line into a string with `snprintf` and returns it. It returns empty for an unknown kind. The command then writes the string only on success, so a failed run leaves stdout empty. The dispatcher loops over the known kind names. The English switch and the transcript are only set up for a real kind, and an unknown kind still reaches the existing "unknown kind" usage error with exit 2. The formatting buffer is 1024 bytes. A very long path in the open, replay or save results would be cut, but the game's paths are short.

The usage help needs two more lines about the exit 1 and the two variables. The header comment needs the same. The match text "no display)" has to stay in step with what the dialog layer writes. I should check that wording in platform/dialogs.h before relying on it.

Tests should pin down these cases. With no display and neither variable set, every kind exits 1, stdout is empty, and stderr holds the message. With SDL_VIDEODRIVER=dummy, the default answer is printed with exit 0. With a PELMORA_DIALOG_ANSWERS script, the scripted answer is printed. A pre-existing PELMORA_DIALOG_LOG with an old "no display" line doesn't fail a scripted run, and it keeps its old content. Without a named log, no temp file is left behind. An unknown kind still exits 2.